Trees of millions of entries are held whole in memory, and every node pays for a child list even when the entry is a plain file that can never have children. The node should shrink to fit in 24 bytes instead of 40, so that large scans cost noticeably less memory. Only entries that may have children (folders and nodes made on their own) should carry that cost. For an entry listed as no folder, the list of children should read as empty, clearing it should do nothing, and adding a child should throw std::logic_error.

Today every NodeList sits inside its FolderTreeNode as six bytes: the reference split into referenceLow_ and referenceHigh_, plus a 16-bit count_ where 0xFFFF (numbered) means the children are a list of child numbers kept by the storage. Every node carries these six bytes, and most nodes in a scanned tree are files that never use them. The node is asserted to be at most 40 bytes. I want it at 24, and the child list is the obvious field to move out.

The storage already finds a node's block and storage from the node's address, and each node already owns a name in the back of its block. So I keep a small record (children reference and count) stored just before the name, and only for nodes that may have children. NodeList then holds no data at all. record() finds its node through FolderTreeStorage::nodeContaining(this) and asks FolderTreeStorage::recordOf for that node's record, which is null for an entry made without one. I prefer this to keeping a separate table indexed by node number, because the name offset is already stored and the record comes almost free next to it. Files don't pay for it.

Every NodeList operation now has to handle a null record. size() returns 0, begin() returns an empty iterator, and clear() returns. setSideBySide with a zero count also returns, since giving a file no children is harmless. Any real attempt to give a file children, whether through setSideBySide with a count, setNumbered or push_back, throws std::logic_error. The count in the record is 32 bits and the numbered marker moves to NodeRecord::numbered. With the block layout going to 17 slot bits, a block can probably hold more nodes than a 16-bit count could describe, so the wider count is needed anyway. makeNumbered becomes static and takes the record directly. Callers have already looked it up, and the conversion writes children and count itself instead of going through setNumbered, which would look the record up again. In erase, dropping the first side-by-side child now just increments children and decrements count instead of calling setSideBySide.

The storage side changes with this. storedNameSize gains a withRecord flag, and a node with a record always stores its name's length, even for an empty name, so the name can be found after the record. makeNode always gives a record. makeChildren gets a count of how many leading children get records, so a scanner can place folders first. The block numbering moves to 15 block bits and 17 slot bits. Separately, the block-adding path drops the spare block in favour of one thread adding while the others wait. That is a neighbouring change, not needed for this one.

The header comment has to stop calling the list six bytes. It should say the list takes no room in the node and that an entry without a record has no children.

Tests should pin down the 24-byte static_assert. For a file entry: size is 0, begin equals end, clear is harmless, and push_back throws std::logic_error. For a folder: erasing the last or the first child keeps the list side by side and iteration stays correct, erasing from the middle or push_back converts to a numbered list with the same order, and size follows the record after each step. A folder with an empty name should still reach its children.